When the element table file has a row whose first word starts with a NUL byte, loading takes it as an empty symbol. Saving then writes a row with no symbol, and the next start reads that row's colours as its symbol. Such a row should keep its previous values, so that saving and reloading gives back the same table.

ParseElementRow splits the line into words. Before it sets the symbol, it stops only when there are no words at all. Otherwise it hands words[0] to SetText as the symbol and goes on to the colour channels and the radii. A word that begins with '\0' is non-empty as a string_view, so it gets through. The symbol text, though, ends at its first NUL, so the row is left with an empty symbol. When the row is written back, the symbol is missing and the fields shift left on the next read. I'll treat a first word that starts with NUL the same as an empty line: return before touching anything, so every field keeps its previous value. That fits the function's rule of stopping at the first missing or malformed field. Checking only words[0][0] is enough, because split words are never empty. I'll also update the comment to say why.

The test should write a file whose second row starts with "\0x". It should check that the row keeps the default symbol "He" and the default colour. Then it should save the table, reload it, and confirm the formatted tables match.